Firmware upgrade has no test coverage for a selection that mixes the two device families, the 00:0A:14 MACs and the 00:0A:59 MACs. Selecting one device of each family and upgrading should send the same image to both, one after the other, and finish with no failures. Cancelling the file dialog should leave no trace: no log lines, no progress shown, no traffic. The lab also needs a well-behaved device in the second family, because every existing one there has a quirk that would muddy the result. Without this, a per-family regression in the upload path could go unnoticed.

The test lab maps device names to MACs in `Mac`. Two prefixes are in use, 00:0A:14 and 00:0A:59. The 00:0A:59 entries are "Door", "Broken" and "Slow", and each of them carries a special behaviour. `TLabWindow` waits until `Window.Names()` reports at least 10 devices, then adds an unreachable "Nowhere" entry. The existing upload test checks a single event's `file_name`, `bytes` and `crc32`, but it only ever involves one device, so nothing confirms that both families take the same image through `acFirmUpgr` in one run.

I want a plain 00:0A:59 device, which I'll call "Poseidon", with its own MAC. Reusing Door, Broken or Slow would mix their failure or delay behaviour into a test that should only be about the family split. The lab simulator probably needs to serve this new device too. That is outside this file, so I still need to look at where the fixture devices are defined. Once the lab has the new device, the readiness wait in `TLabWindow` has to go from 10 to 11 names. Otherwise the test could start before Poseidon is listed, and `Check` would fail or behave oddly.

For ordering, I won't assume the upload order from the names I pass in. I'll read `CheckedNames()` after checking and build the expected `Events.Summary()` from it, one "MAC POST /upload 200" line per device. Before the real run I'll trigger the action once with no queued file name, which stands for a cancelled dialog. Then I'll assert that `Log()` is empty, `Progress` is not visible and `Events.New()` is empty. That pins down the cancel path, so it cannot half-start a transfer.

The test should then pin down three things. The summary must match exactly in checked order. Every new event must report the same `file_name` and a `crc32` equal to the CRC of the image file on disk. The last log line must be "Unsuccessful: 0". Together these show that both families were upgraded with the identical image and nothing was counted as a failure.